The FPGA configuration device decides for itself, by checking whether the board is simulated, to hand out the simulated FPGA's configuration port. The device layer should not depend on the simulator. The simulated board, or a test rig, should supply its own device instead.

Today FpgaCfgDevice::open opens the board path read-write and returns null if that fails. When PlatformRoot::simulated() is true it wraps the descriptor in SimFpgaCfgDevice; otherwise it uses KernelFpgaCfgDevice. That means the device code includes the simulator's header and knows its classes. The register device and the usbtmc endpoint are being decoupled the same way. So here I am adding a static factory pointer, set through setFactory, which takes the opened descriptor and returns a device. It defaults to null, and null means the kernel driver.

I prefer an injected factory over keeping the simulated() check. It lets a test rig install a fake without faking the whole platform root, and it drops the include of the simulator's header. The descriptor is still opened before the factory is asked, so a missing path still yields null. A test should pin three things: with no factory the kernel device comes back, with a factory installed its device receives the fd, and setting null restores the kernel driver. The simulated entry point probably needs to call setFactory before the controller starts.